While received calls and recordings keep failing to store, the log announces recovery as soon as any single item stores whole, even though others still wait. The next failure then warns again, so the log flips back and forth. Recovery should be logged once, only when nothing waits any more.

Today the `Stages` destructor writes "stored again" when its item had a successful write, recorded no failure, and `StoringFails` was set. That is a per-item view. One item storing whole while other messages or held lines are still queued clears the flag and logs recovery. The next failing attempt then sets the flag and warns once more, so one outage can produce several start/stop pairs. `Stages` cannot tell whether anything else is waiting, so I move the recovery notice to the place that can. That is the idle branch of `IntakeDispatcher::TMVerificaTimer`, where no held line is taken, `m_failingMessages` and `m_pending.held()` are empty, and the folder exists. There I call a free `storedAgain()` that clears the flag and logs once. It needs the settings, so `SmdrIntake` gets a `settings()` accessor, and `Stages` drops its destructor and `m_stored`.

The test should pin down exactly one "cannot be stored now" warning and exactly one "stored again: none waits any more" warning across many failing attempts, with `failOnWarning` catching any extra one. After `drain()`, the test runs one more tick, because the recovery notice now probably appears only when a tick finds nothing waiting.